When the user cancels the prompt for the next disk during a restore, they currently see a separate "restore is cancelled" message. Instead, that case should be shown as a restore error: "Error while restoring!", or "Error while restoring system database!" for the filter information. The restore should still be undone and the database left as it was. This makes a missing disk read like any other failed restore.

Today, when ReadSections hits the Data tag with an empty value and file_.NextPartCancelled() is true, CTableDump sets cancelled_ and a stop reason and returns false without showing anything. The callers then check Cancelled() and show their own text. RestoreFile shows one for the filter information, and RestoreTask builds it with CancelledRestoreMessage, adding "is kept as it was" when a task is being replaced. So the same event is reported from two places, in wording that differs from every other failure. I'll have the dump show the error itself. I'll pull the title choice out of Stop into RestoreErrorTitle, and on a cancel show only that title, with no reason, since "Cancelled at the prompt…" is still kept in stopReason_.

That lets me remove cancelled_, Cancelled(), CancelledRestoreMessage and both caller checks, and update the header comment. The rollback still comes from the unfinished transaction. Tests should expect "Error while restoring!" for both the replacing and the new-description case. Behaviour for an empty file needs a look: it now probably prompts for the next disk before it is called "not a valid backup".